The vessel class header depends on guidance-internal structs. It forward-declares descent_input and descent_command only so that two private helpers can take them. The helpers' signatures should carry plain values instead, so the header no longer needs to know those guidance types.

Right now update_disturbance takes the whole descent_input by reference and writes the disturbance into it. declare_out_of_reach takes the whole descent_command. That is the only reason the class header forward-declares both structs. Looking at the call sites in powered_descent_guidance, the helpers only need a few fields. The disturbance update reads the groundspeed and mass. The out-of-reach check reads need_m_s and delta_v_m_s. So I'm narrowing the signatures to those values. update_disturbance will return a VECTOR3, and the caller stores it in in.disturbance_m_s2. I'm not including the guidance header from the class header, because that would widen the coupling instead of cutting it.

The bodies of both helpers probably live in another source file. I still need to check that they touch no other fields of in or c. If they do, those values have to be passed too. The guard conditions around declare_out_of_reach stay as they are. A test should confirm that the disturbance estimate and the out-of-reach decision behave identically across a descent.